When ONDA_link is installed system-wide, with the executable under a prefix's bin directory and a desktop entry in the prefix's share/applications, it still treats the executable's own directory as the place for ONDA.mdb, options.txt and the transfer files. It writes into a shared, usually read-only install location, and one user's files would end up there. It should instead use a per-user data directory, created on first use, whenever the program directory can't or shouldn't be written. The Help › Istruzioni item should also find the help page where an installed program keeps its shared data, not only beside the executable.

Today FindProgramDirectory searches the executable's directory and then PATH, using the fileExists probe from ProgramDirectoryEnvironment. It returns the first hit, with a trailing separator, and that hit becomes the program directory. Nothing asks whether the directory is writable. The Istruzioni menu item always builds its address from QCoreApplication::applicationDirPath(). That is correct for a portable unpacked copy. For a packaged install under <prefix>/bin the data lives in <prefix>/share/onda-link, and the executable directory should never collect a single user's database.

I want to keep FindProgramDirectory exactly as it is and add a choosing step on top of it. It takes what FindProgramDirectory finds and keeps it when writable. Otherwise it falls back to the user's data directory, creating it. The environment struct is the natural place for the new inputs: a directoryWritable predicate, a userDataDirectory string and a makeDirectory callback. Adding them as fields leaves every aggregate initialiser in this test file valid, since omitted trailing members are value-initialised, though I give each the extra empty members. I also want absent callbacks to mean "everything writable" and "no need to create". That way inDirectory and the existing tests behave exactly as before. I could call QFileInfo::isWritable directly inside the chooser, but an administrator can write to /usr/bin. So the real environment also treats an executable directory with the sibling desktop entry as read-only. Keeping that rule in processEnvironment leaves the chooser pure and testable.

The edge cases in the chooser are these:
- If nothing is found, it fails and leaves dir alone.
- An empty userDataDirectory on a read-only hit fails.
- If makeDirectory fails, it also fails without touching dir.
- The user directory gets withSeparator so callers still get a trailing separator.
- It creates the directory only when it actually falls back, never when the program directory is used.

For help, I plan a small helpPageDirectory in HelpLinks. It takes candidate directories, skips empty ones, and joins istruzioni.htm with or without an extra separator. It returns the first candidate whose page exists, or a fallback. MainWindow passes the state's program directory, the executable directory and installedDataDirectory(executableDirectory). The fallback is the executable directory, so it keeps today's address when nothing is found. installedDataDirectory resolves ../share/onda-link and ends with a separator. The startup code that currently calls FindProgramDirectory probably needs to switch to the chooser with processEnvironment; I still have to check where that happens.

The tests should pin these down. A chooser row for the writable case should return the program directory "/opt/onda/" and never call make. A read-only row should return the user directory with a separator and record exactly one make. A row whose make fails, using a "/ro/" prefix, should return false and leave the result unchanged. The help test should check that /usr/bin/ maps to /usr/share/onda-link/. It should also check that the first candidate holding the page wins, that a later one is taken when the first lacks it, and that an empty fallback comes back when none has it. The existing FindProgramDirectory tests only gain the three empty trailing members.